The same boilerplate is copied across the main form and the dialogs. In several places the main form wires each action to its execute and update handlers with a local lambda that is defined again and again. The script-info actions do the same wiring by hand, one line at a time. On top of that, every dialog has its own copy of the Enter/Return, Escape and F1 switch. I want each of these written once and shared, with no change in how any action or dialog behaves. The copies make it easy for one to drift from the others when someone edits it.

Right now ConnectActions and ConnectDocumentActions each define a local lambda called bind. It takes a TAction plus pointers to an execute member and an update member. It sets OnExecute to call the execute member. If an update member is given, it sets OnUpdate to call it. If not, it calls SetEnabled(true). The two lambdas are identical. ConnectScriptInfoActions does the same work by hand, assigning OnExecute and OnUpdate for three actions and assigning OnExecute plus SetEnabled(true) for KASFCAction1. These are three copies of one rule: an action with no update handler is always enabled. Nothing stops the copies from drifting apart.

The fix is to make the lambda a TMainForm member called BindAction, with update defaulting to nullptr. Callers that passed nullptr can then drop that argument. A member works better than a free function because it captures this and calls TMainForm member pointers. It also gives every Connect*Actions method, in whichever source file it lives, one shared rule. The header needs the declaration with the default argument. I still need to check that header. The body keeps the exact logic of the old lambda, including the rule that SetEnabled(true) runs only when there is no update handler. This matters for CheckSyntax. Its comment says it is created disabled and nothing enables it. Its update handler is passed, so BindAction must not call SetEnabled on it, and it doesn't. FileSave1 and a few others stay wired by hand for now, and they still need a look later.

The dialogs have the same problem. TGoToForm, TPrintForm and TNewDocForm each switch on the key in keyPressEvent. TSettings_Form::FormKeyDown has the same switch and returns a bool. I'll add a free function, RunDialogKey, next to ShowContextHelp in this file. It takes the key and three callables, for enter, escape and help. Return and Enter both run enter, Escape runs escape, and F1 runs help. Each of those returns true, and any other key returns false. The bool lets keyPressEvent overrides fall back to QDialog::keyPressEvent for unhandled keys, and lets FormKeyDown return the result directly. Passing std::function avoids templates in a header shared by several forms. This is not a hot path, so the cost of std::function doesn't matter. The file needs the functional header if it doesn't already have it.

There are some edge cases to keep. TNewDocForm only accepts Enter when ToolButton1 is enabled, so that guard moves inside its enter lambda. When the button is disabled, the key is still consumed and does not reach QDialog, which matches the old early return. TGoToForm and TPrintForm close on Escape, while TSettings_Form and TNewDocForm call their own button handlers. Each dialog passes its own lambdas, so those differences stay. The help context numbers stay where they are, 109 for go-to and 112 for print.

Other files need updating too. Every dialog that calls RunDialogKey has to include the header that declares it, probably shell/DocumentCommands.h. The settings and re-convert forms gain that include. While I'm in those forms, I'll also use the three-argument TToolBar::AddButton overload for caption, hint and click handler, instead of three separate statements per button. I should confirm that overload exists and sets the same hint and OnClick.

Tests should pin down a few things. RunDialogKey should return true and call exactly one callback for Return, Enter, Escape and F1. For any other key, such as Tab, it should return false and call nothing. For BindAction, an action bound without an update handler should end up enabled, and one bound with an update handler should get OnUpdate and no forced enable. CheckSyntax in particular should stay disabled after ConnectDocumentActions. A NewDoc dialog with ToolButton1 disabled should swallow Enter without running ToolButton1Click.